There is no coverage for discovery on a host that has no usable network interfaces, not even an active loopback. In that situation every discovery path (interface listing, TCP/IP enumeration, local enumeration, and enumeration aimed at a beacon address) should come back promptly with nothing found, not hang or report phantom modules. We need a test that pins this down without disturbing the other tests' networking.

The existing namespace tests exercise beacon discovery where interfaces exist. Nothing checks what aDiscovery_GetIPv4Interfaces and aDiscovery_EnumerateModules do when the namespace holds only a downed lo. That edge case matters on containers and minimal hosts: sockets may fail to bind, broadcasts have nowhere to go, and a beacon request with no listed interface falls back to a loopback probe, which can't succeed either. I want to be sure each path finds nothing and returns instead of blocking or returning garbage counts.

Rather than building a namespace through a fixture like the other tests, I can unshare(CLONE_NEWNET) from a dedicated std::thread. The network namespace is per thread, so the new empty namespace only affects that worker, and the rest of the process keeps its network. The helper reports whether the unshare succeeded, and the test asserts on that, guarded by QV_REQUIRE_PRIVATE_NETWORK like the others. Inside the thread I record the listed interface count and the results for TCPIP, local NIMBEX, and NIMBEX aimed at 192.0.2.1. The results start at sentinel values (99, and -1 for the count) so an unrun call can't pass silently. All four must end up at zero.